Saving settings today rewrites the whole INI file from scratch. Hand-written comments, blank lines and key order are lost on every save. A failed save is never reported to the caller. An exception in the middle of an operation still writes half-finished state. The file is re-read on every call. A named pipe, a huge file or a binary file at the settings path can hang the program or be parsed as garbage. The written data is not flushed to disk before it replaces the old file.

I want a user's edits to survive, failures logged and returned, and bad files ignored in favour of the defaults.

Right now `Load` reads the file with an `ifstream` and `getline`, keeps only key/value pairs and section headers, and fills `m_cache`. Comments and stray lines are dropped. `Save` rebuilds the text from `m_cache.Snapshot()`: a fixed header comment, then every section followed by a blank line. It writes that through an `ofstream` to `.tmp` and renames it. The outermost `CSession` calls `Load` every time it opens. When it closes, it calls `Save` if `m_bDirty` is set, and that happens from the destructor even when an exception is unwinding. `WriteString` returns the cache's result, so the outcome of the real save never reaches the caller. It also marks the store dirty even when the value is unchanged.

I will keep the file as a sequence of lines instead of just a map. `Parse` records every line, and for value lines it also records the section, key and unescaped value. The map is still built as before, with a later duplicate winning. `Render` walks the remembered lines in order. It keeps every line that is not a value line untouched. It keeps a value line verbatim if its value is unchanged, rewrites it if the value changed, and drops it if the key was deleted or is a repeat. New keys go right after the last line of their section, and new sections are appended at the end behind a blank line. The header comment is only written when the file had no lines at all. I prefer this to a smarter parser that reconstructs comments, because keeping lines verbatim cannot change what the user wrote.

Saving moves out of the destructor. `Changed` saves immediately when the depth is 1, so `WriteString` and `DeleteValue` can return what `Save` returned. In nested operations it only sets `m_bDirty`, and `Exclusive` saves once at the end. If the session ends with `m_bDirty` still set, an exception skipped the save. In that case I drop the stamp so the next session re-reads the file rather than trusting memory. `WriteString` first asks the cache with a default of `strValue + '\x01'`, which cannot match the stored value when the key is missing. When the value is already there, it returns true without writing.

To stop re-reading on every call, I keep a stamp of dev, inode, size and mtime. If `fstat` matches the stamp taken at the last load or save, the read is skipped. `Load` opens with `O_NONBLOCK` so a named pipe does not block, then refuses anything that is not a regular file. It refuses files over `MAX_FILE_BYTES`, reading at most one 64 KiB buffer past the limit in case the file grew after `fstat`. It also refuses text with control characters other than tab, CR and LF. A refusal clears the lines and cache and logs once per distinct reason through `CLog::Line`; I still need to check that helper exists. A missing file simply means the defaults. The lock file is probably opened non-blocking for the same pipe reason.

`Save` unlinks any leftover `.tmp` and creates a fresh one with `O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on `EINTR`, fsyncs, fstats for the new stamp and checks `close`. Then it renames and fsyncs the parent folder. Every failure logs, unlinks the temporary and clears the stamp. The header needs the `Line` and `Stamp` types, the new members and the new methods declared.

Tests should pin down several things. Comments, blank lines and order survive a write. A changed value is rewritten in place, and a new key lands inside its section. Writing an unchanged value leaves the file untouched. An outside edit is picked up. A FIFO, an oversized file or a binary file yields the defaults without hanging. An unwritable folder makes `WriteString` return false. An exception inside `Exclusive` saves nothing.